Today the admin tool can create a firm, check its tables, indexes and files, and fill a demo firm. It has no way to tell whether the accounting actually holds together. The books checks we rely on live only inside the test suite, so an administrator cannot run them against a real firm. We want `ardo-admin check-books DOSSIER`. It should report in French each group of lines that does not balance and each account whose totals disagree with its lines. It should exit non-zero when it finds faults, so scripts can depend on it.

The admin commands dispatch on a verb inside `run`, which catches `StoreError` and standard exceptions and turns them into `fail` messages. `runCheck` already shows the pattern I want: print each fault, print a count, and return 1 when there are faults, otherwise print a reassurance line and return 0. The books logic itself sits in a test helper's `faults()`. It sums debit and credit per CONTREPART group and per folded account number, compares the account sums with NCOMPTE's DEBIT and CREDIT, checks SOLDE against DEBIT minus CREDIT, treats ODJOURNA by its balance only, and flags lines whose account is not in the chart. Those messages are English and are only reachable from tests.

Rather than duplicating that walk in the admin code, I am moving it into a ledger-level `checkBooks(Database&)` that returns French lines. The tests and the new verb then share one implementation, and the test helper keeps only its per-line field checks before appending `checkBooks` output. The command takes exactly one argument and refuses anything else with the usage text. It also refuses a directory that does not exist before opening the database, so we do not create or touch a stray path. The usage text, the header declaration and the dispatch all need the new verb.

A test should init a fresh firm and expect exit 0 with "Comptabilité équilibrée". It should then insert a lone debit line into compta.PAIEMENT with CONTREPART 1 and expect exit 1 with an "Écriture 1 déséquilibrée" message. That pins both the exit code and the French wording of the group fault.